Background music does not work in the screen saver. The "next music track" key does nothing, and no playlist plays while the slideshow runs. The wanted behaviour is for the music to start with the slideshow and stop with it. It should move on to the next track when a track ends or when the key is pressed. It should also pick up playlist edits made in the configuration window.

Today performKeyAction in the screen saver dialog maps RunKeyAction::NextMusicTrack to an empty break. A comment there says the music "comes with its player", but nothing plays music on a player. The engine has nothing that owns a playlist or drives a music player. So the key is dead, and neither startPlaying nor stopPlaying touches music. I am giving the engine a BackgroundMusic object, reached through backgroundMusic(). It is built with a host of callbacks for settings, flags, interactivity and the player. That way the music logic does not depend on the engine's internals.

In this file the key only needs to call PlayBGMusic() on that object. This also links in its header. I skip a separate "next track" method because PlayBGMusic already advances the list. The engine wiring goes with it. The playlist loads when the data module attaches and reloads after ApplySettings. Music starts in startPlaying and stops in stopPlaying using backgroundPlayerIfMade(), so stopping does not create a player. A track ending triggers PlayBGMusic, and that handler is connected once per player. A test should check that the key moves on to another track and that it does nothing harmful when music is turned off.